CalibrationRunner does too much. It checks start obstacles, takes and saves the certificate number, and keeps the run's journal. The start checks and the run's record (certificate counter and journal) should become their own units that can be reasoned about and tested alone. The counter must still be taken once per run and persisted, and the calibration run test must keep passing.

Right now CalibrationRunner owns the certificate counter key as a static member. It also owns leastDurationMs, clearObstacles and the StartResult struct. I'm moving the counter, the journal bookkeeping and the certificate numbering into a RunRecord class. Its begin() bumps the counter and saves settings. If the save fails, it rolls the counter back and refuses. The obstacle checks and the least-duration sum move to RunStart, and StartResult becomes an alias for RunStartResult. That lets existing callers keep writing CalibrationRunner::StartResult. I'm not leaving a forwarding constant on the runner. The key belongs with the thing that writes it, and callers should say so.

That means every reference to CalibrationRunner::certificateCounterKey has to move to RunRecord::certificateCounterKey. That includes this test, which reads the counter before the run and expects counter + 1 afterwards. The settings value stays "CertificateCounter". The test's check that the config file contains "CertificateCounter" still pins that the key was saved to disk, not just set in memory. Other users of the old key probably need a look too.